Gacha pulls are tied to the live moment. Channel-point redemptions have no durable queue that the overlay page plays back at its own pace, and donations cannot buy pulls at all. The overlay page in OBS should be able to ask which animations are still waiting for its style and report each one as played, so that nothing is lost or shown twice. Once the donation intake exists, donations should also buy pulls.

Right now the gacha start-up step at 13 builds the service and hands the server its overlay-public typography and its overlays directory. The server has no way to ask the service which presentations are still pending or to mark one as played. The service is gaining a redemption queue with PendingAnimations(style) and AnimationPlayed(animationID). I'll pass both to the server through SetGachaPlayback as two callbacks. Like the existing bindings, they capture a weak pointer rather than the service itself, so the server never keeps the plugin alive. If the service is gone, the pending call gives an empty list and the played call gives false, which I think is better than an error because the page keeps polling.

Donations are a separate need. The donation intake is created after gacha, so I can't wire it inside step 13. I'll add a registration at {14, 1} that looks up both the gacha service and the donations service and calls SetDonations only if both are present, so either one can be absent without failing start-up. I'll also update the header comment to match. A test should pin down three things: the page's pending list shrinks to empty once every animation is acknowledged, a played call after the service is released returns false without crashing, and a donation after step 14 credits pulls.